The main window gives no sign of whether the system's resident scanner is running, and it shows none of that scanner's findings. Someone using a per-user installation cannot tell if on-access protection is active. The window should watch the system resident scanner, show its state in the status bar, and show its findings as they arrive.

The main window header sets up the tray icon, the status words and the scan host. MainWindowSetup only holds things like the settings location, the temp folder and the notification bus. Nothing in it points the window at the system's resident scanner. I am adding a ResidentSocket field to the setup. An empty value means nothing is watched, which keeps tests and other setups free of a live socket. ForThisProgram fills it with DriverLink::kSystemSocketPath. TMain gets a ResidentWatch pointer plus two declared members. WatchResidentScanner is called from FormCreate right after AddTrayIcon, and ShowResidentState takes a ResidentState. Both are implemented in a separate main_window_resident.cpp, which keeps this large class file from growing further.

Reusing ResidentState, the same enum the setup window's tooltip uses, means the status bar and the installer report the same three states. Those are Running, Stopped and NotInstalled, and they map to kResidentRunning, kResidentStopped and kResidentNotInstalled. The header has to include resident_watch.h. Tests should check that an empty socket path creates no watcher. They should also check that each state produces the right status text, and that the watcher survives the scanner going away while the window is open.